When a stop arrives while a job is starting its virtual machine, the loop in StartJob has two identical "record the start and return" branches. Folding them into one check keeps that bookkeeping in one place, and the explanation should cover starts that already ended but do not show yet.

Right now each round calls Tvmrun::startVirtualMachine. It checks StopPending at once, then sleeps via sleeper_.SleepUnless(9000, host_.StopRequested()), then checks StopPending again. Both branches push the same entry onto stopped_starts_ (the vmx plus pass_now or steady_clock::now()) and return. The first check only saves the sleep when the stop is already pending. SleepUnless is given the stop condition, so it probably returns early in that case anyway, and the later check then records the start exactly as before. Two copies of the same bookkeeping can drift apart, and the comment on the first one only describes a start cut short by the stop. It does not cover a start that ended but whose machine does not yet show as running, which the shutdown pass also has to watch.

I am dropping the early check and keeping the one after the sleep, with a comment that covers both cases. I still need to confirm that SleepUnless really returns promptly when the stop is already requested, and how StopPending relates to host_.StopRequested(). Otherwise a stop that lands during startVirtualMachine could now cost a full sleep. A test should pin down that such a stop still adds exactly one stopped_starts_ entry with the right vmx and time, and returns without starting another round.